The fit window's formula preview is typeset by a block of hand-written drawing code inside fitArea::renderFitFormula. That setup is the kind other equation previews would need too, and it should not be copied around. Pull it into one reusable place. The formula must look the same, and a formula that cannot be typeset must still report a clear error.

Right now renderFitFormula converts the prepared text with py2tex, falling back to the raw text, and stores the result in needs.lat. It then works directly on fitw->axFun. It clears the axes, turns the axis and frame off, and places the LaTeX wrapped in dollar signs at (0.5, 0.4) in axes coordinates. The text is 12 pt and centred both ways. Finally it draws fitw->mFun and throws an Error prefixed "The formula cannot be typeset: " with the first layout error, if the figure reports any. None of that is specific to fitting. It is just "draw an equation on these axes". So I'm moving it into a shared helper that takes the axes, the canvas and the LaTeX string, and renderFitFormula becomes a single call. This matches the direction of nearby refactors, which are also collapsing repeated widget setup into helpers.

The helper must keep the same placement, font size, alignment and error text. Callers catch that exception, and users see the message. A test should check two things. A valid formula produces no layout errors. A malformed one throws with that prefix. It should also confirm that needs.lat still holds the converted text before drawing.